A decoder run keeps its records only in the log window and the text log. No searchable record of what was received is left after the run. What I want is for every record of every run to go into the message store that sits beside the decoder, and for category-5 records to go in as messages as well. All of it should be committed by the time the log says "Decoder terminated". If the store file cannot be used, for example because it is not a database, the run should not fail. The log should say so in red, and the file must be left untouched.

Today StartDecoder builds a fan of sinks for each run: the hand-over sink that feeds the window, then any sinks registered through AddRecordSink. The text log is set up there too. Nothing writes the records to the message store, so once the window is cleared or the program closes, the only copy is a flat text file. The store already exists as a library with a sink of its own, so the main job is to wire it into the run and decide how its failures show up.

I plan to give CMainFrame a messageStorePath that defaults to "vastrel-messages.db". A new OpenMessageStore will resolve that path against the current directory, which is the decoder's directory, and try to open the store. If it succeeds, it returns a StoreSink, and StartDecoder adds that sink right after the hand-over sink. If the open throws, I append a "Message store: …" line straight to decoderLog in the DecoderNote colour and return null. The run goes on without the store.

The harder case is an error that arrives later, on the store writer's thread. That thread must not touch the window. So I will add HandOverSink::Note, which pushes a shown update in the DecoderNote category into the same queue as the records. That keeps the note in order with them. The store's onError callback will hold only a weak_ptr to the hand-over sink, so a late error after the run has ended goes nowhere. An empty messageStorePath turns the feature off without any message. I am choosing not to refuse a run over a bad store because the log and the text log are still worth having.

Every real run will now open the store, and that has side effects. A decoder that exits before the pipe is set up probably changes what a launch looks like. I will adjust LaunchOutcomes in the session test so its fake decoder says "nopipe" before "exit 3"; whether that alone is enough still needs checking.

The test has to pin down several things. After one run, the records table should hold every record in order with its category, les and frame. The hidden category-4 record must be included, even though the log filter hides it from the window. Exactly one messages row should exist, with priority "safety" and copies 1. All of this should be readable as soon as stop returns. A second run then points at a text file posing as other.db. The log must begin with a red "Message store: " line that names the file, the run must still show its records, and the file's bytes must be unchanged.